The desktop program only works with one console log at a time. Season stores, which hold many matches and are built from the command line, cannot be viewed or added to from the window. I want to be able to open a season store from the File menu and browse its pages in a window of their own, with links staying inside that window. I also want to put the current document's log into a store, creating the store if it is missing, and be told whether the log was stored, was already there, or could not be stored. A file that is not a store should be reported and left untouched.

Today the File menu with no document open holds New, a separator, the recent files and Exit. With a document open it adds Close, Save and Save As. Every command state in CMainFrame::updateCommandStates hangs off activeDocument(): Close, the window arrangement commands and Select Theme are all off unless a CZefastats2Doc is active. The season store lives only in the command-line importer. That importer reads the bytes, works out the played-at time from the given option or else the file's modification time, parses the match and calls importMatch itself. The GUI has no way to reach any of this.

I want two new File commands. Open Season sits right after New, so it shows even with no document open. Add to Season comes after Save As and only appears when a document is active. Both ask for a file through the file dialog with the "Season Stores (*.db);;All Files (*)" filter and the "db" suffix. Add to Season must not ask to confirm overwriting, because the store is added to, not replaced. The log-reading part of the CLI moves into a shared importLogFile in season/LogImport, so the CLI and the desktop store logs the same way. It takes the version, the played-at time and the keep-overlap option and returns an optional result with a reason on failure. The CLI then only prints the outcome.

A season opens in a SeasonWindow, a sub-window that is not a document. It renders the store's pages into a temporary folder and shows index.html, and its link clicks stay in the same view. This has ripple effects. Close can no longer go through onActiveDocument. If no document is active, it closes the current sub-window. Close must be enabled whenever any sub-window is current, and Cascade, Tile and Arrange Icons whenever any sub-window exists. The window list entries should activate any frame, not just CChildFrame ones. Add to Season is enabled under the same rule as Select Theme: a page opened only for viewing has no log to store. The user-facing texts (stored, already stored, same match from another client, not stored, store unusable) go with the other UI strings.

There are some edge cases. A file that is not a season store has to give "The season store … could not be opened: not a season store." as a problem message, open no window, and leave the file's bytes as they were. Adding the same log twice must say "is already stored as match 1" the second time, not store it again. The season's temporary folder has to go away when its window closes and again at exit. Reopening a store should offer the last path as the initial file.

The existing tests need updating. The expected menus now include Open Season, and with a document also Add to Season. The recent-file entries in RecentFilesAndDroppedPagesOpenForViewing move down one index, so the actions I trigger shift from 2 and 3 to 3 and 4. waitForPage should take a plain QWebEngineView so it works for the season window's view too.

New tests should pin down several things. Opening a store built from the two example logs gives a maximised window titled after the file. The dialog request text is right. Close is enabled, while Save and Add to Season are disabled in that window. The index loads, and following the players/ link and then a ../matches/ link stays in the same view under the folder. Closing removes the folder and restores the no-document menus, and exit cleans up any reopened folder. A second test adds the log twice and checks the two messages and that the store holds one match. A third checks the not-a-store message for both commands, that only one sub-window remains, and that the file is unchanged.